When a cloud comes from a file that has no angles or range, colouring by range, azimuth or elevation treats every point as zero. The colour bar's range finder does the same, so these points all get one colour. Only the pick readout works these values out from x, y, z. Colouring and the range finder should use the same derived values so that such files colour sensibly. The device at the origin should stay at range 0.

Right now anglesFromCartesian and pointAngles sit inside the pick-readout code. They are declared in its header, and anglesFromCartesian relies on a wrapSigned helper and kPi/kDegrees constants in the anonymous namespace. pointAngles only falls back to x, y, z when range is 0.0f and the point is away from the origin. Only pickText calls it. fieldValue, FieldRangeFinder::add for azimuth, and PointColourer::colour for range, elevation and azimuth all read the raw fields instead. The colour code has no reason to include the pick header. So I am moving the struct, both functions and their helpers into their own DeviceAngles header and source. Both pick and colour code will include it.

Then each of those colour paths calls pointAngles(p) in place of the raw field. The origin case is already handled: with range 0 at the origin, pointAngles returns the stored zeros. Tests should pin a point at (3000, 4000, 0) colouring mid-grey over 0 to 10000. They should also check a point on +x taking azimuth 90, the range finder's minimum coming out from the position, and a default DataPoint still colouring black.